The colour-profile end-to-end test does its own raw file reading and writing. It has a local helper for reading a file's bytes and an inline stream write to create the input TIFF. This duplicates work that belongs in the shared test driver, and it makes the test noisier than it needs to be. The test's file I/O should go through the common driver helpers so it reads as a plain scenario. Its behaviour must stay the same.

Right now the test file pulls in fstream and iterator only for its own I/O. It defines ReadFileBytes, which opens the file with an ifstream in binary mode and copies it into Bytes through istreambuf_iterator. Inside the color_profile test it builds the TIFF with TiffWithProfile(40, 30, profile) and writes it to sandbox.Path("photo.tif") with an ofstream, using a reinterpret_cast and a streamsize cast. Other end-to-end tests probably need the same byte-level read and write, so the helpers belong in driver.h and not copied into each file.

I will rely on byte helpers in the driver, WriteFileBytes and presumably a matching read helper, taking a path and Bytes. I will drop the local ReadFileBytes and the two includes, and replace the inline ofstream with one WriteFileBytes call. I still need to check that the driver's versions open files in binary mode, because text mode on Windows would corrupt the TIFF and JPEG bytes. I also need to check that the driver's read helper has the same name and signature, so the remaining reads still compile without an ambiguous overload. The test's assertions stay as they are: the program exits with 0 and the JPEG's ICC_PROFILE segments join back to the exact profile. If it passes unchanged, the move is correct.